The export dialog's test hook for the registration statement replaces the runner outright. A test that only wants to observe state at registration time has to build its own exporter just to get the normal runner it then calls. Tests should be able to wrap the run's actual runner instead.

Today the dialog exposes a public executeStatement of type TSurkExporter::StatementRunner. When it is set, B_ExportClick assigns it over exporter.executeStatement. The test reads the progress label during registration and then still wants the real work done. To get it, the test captures the runner from a separately constructed TSurkExporter(x.dm). That is awkward, and it probably isn't the same runner the dialog's exporter would use, since that one may be configured differently.

I'll replace the member with aroundStatement, a std::function that takes the statement and the runner the run would use. In B_ExportClick, if aroundStatement is set, I wrap exporter.executeStatement in a lambda that captures this and the original runner, then calls aroundStatement(st, normal). Leaving the hook unset keeps the exporter's runner unchanged. The header needs <functional>. The existing test should switch to the new signature and still check that the label reads "Exportierte Datensätze werden registriert..." while the real runner runs.